The `zep serve` client commands (status, snapshot, release, quit) must report the server's errors under the same codes the server sent. Today only the CLI reporting code can turn an error code into its name, so the serve side cannot share it. Error names should come from one definition.

Right now errc_name is defined in this reporting source file next to exit_code and reporter, and it is declared in the CLI header. It maps every errc to its name: refused, not_found, invalidated, io, no_space, timeout, corrupt, usage, and "other" as the fallback. The control socket and its client need those same names. The server writes them into its answers, and the client reads a name back with a reverse lookup that loops over every enumerator but other and compares each one against errc_name. That code should not depend on the CLI reporting layer only to get a switch statement.

So I move the function, unchanged, into the header that defines errc. I make it inline and add a comment saying it gives the name JSON documents and the control socket use. I drop the definition here and the declaration in the CLI header. Callers in this file still compile, because that header probably already gets pulled in through the error type. A test should check, for every code, that the client's reverse lookup of errc_name returns the same code. It should also check that an unknown name maps to other.